The playback CPU benchmark, which compares the play library with ffmpeg, gives numbers I can't trust. Each child process runs once, so other load on the machine makes results jump from run to run. The "without start-up" ratio removes the player's start-up but leaves ffmpeg's in, so it is biased. The player child also prints its own summary line into the report. I want stable figures and a fair per-picture comparison with start-up removed from both sides. I also want decoding and painting costs shown separately, and the header should explain why single-threaded ffmpeg is the fair reference.

Today the benchmark records a stream into rec.h264 and rec.sizes. It then runs five children once each with RunChild: ffmpeg with default threads, ffmpeg with -threads 1, the player showing a window, the player without a window, and the player with --packets 0 for start-up. Each line prints cpu, wall and "ms cpu/picture", and the last figure divides the whole run, start-up included, by the packet count. The final ratio subtracts runs[4], the player's start-up, from the show run but divides by ffmpeg -threads 1 as is. Only one side loses its fixed cost, so that ratio leans in the player's favour. Every successful player child also prints a "(player: …)" line to stdout, which lands between the parent's result lines.

The first fix is noise. I'll add a --repeat option, defaulting to 3 and clamped to at least 1 like --seconds. Each child runs that many times and the report uses the median by cpuSeconds. I pick the median over the mean or the minimum because a single disturbed run should not move the figure, and the median shows a typical run rather than a lucky one. The median run's wall time comes from the same run, so the two numbers stay consistent. I still AND together the ok flags of all repeats, so a failure in any run shows up even when the median run passed. With an even repeat count, size/2 takes the upper middle element, which is fine for a benchmark.

For ffmpeg's start-up, the direct approach is a second ffmpeg run on a file that holds only the first packet. Record already holds the packets under the lock, so it can write packets.front() to first.h264 next to rec.h264. I guard against an empty list, though count > 0 already fails the recording in that case. The return value must also check first.good(), and the cleanup path must remove the file unless --keep is given. I run this start-up job with -threads 1 so it subtracts cleanly from the -threads 1 run. Three near-identical ffmpeg command lines call for a small lambda that builds the arguments. Named indices instead of runs[2] and runs[4] keep the arithmetic readable now that there are six runs.

The per-picture line then becomes (show − player start-up)/packets against (ffmpeg -threads 1 − ffmpeg start-up)/packets. The no-window run minus start-up gives decode + convert, and the difference between the two player figures gives paint. I keep the overall ratio against both ffmpeg variants, because a whole-run comparison is still a useful headline. The per-run "ms cpu/picture" column goes away, since it mixed in start-up and misled.

The header comment needs to explain the choice of reference. The play library's decoder allows only slice threads for low delay, and the camera codes one slice per picture, so -threads 1 is what it effectively amounts to. I'll note that the window means colour conversion plus paint, and that it uses the offscreen platform unless QT_QPA_PLATFORM overrides it. I still need to confirm where that default is set. The usage line gains --repeat. The player child should stay silent when complete and only print its counts to stderr on failure. The `failed` count probably counts unpainted pictures, so I'll label it that way. The memory benchmark is gaining an environment default for a benchmark script, which suggests this tool is run unattended. That makes clean output and a meaningful exit code matter more.

To check the change, I'll run it with --keep and --repeat 1. I'll confirm that first.h264 exists and that ffmpeg decodes it, that a normal run prints no player lines, and that a forced player failure still shows "(FAILED)" and exits non-zero. The decode and paint parts of the per-picture figure should add up to the player total.